Every query to the device currently passes its command, the reply terminator 13, a time-out and a parallel-port reply length as separate arguments. Each call site repeats the terminator and has to pair the right time-out with the right length by hand. Fixed commands such as the min/max read and the jam read also live apart from their exchange settings. Each query should be described in one place, so a call site names only what it asks for and cannot mix up its settings.

Today `app_.port.Query` takes five arguments: command, reply, terminator, time-out and LPT reply length. In this form's min/max, register-read and line-test handlers, the last three are spelled out as `servo::kReplyTerminator` plus the two fields of a `servo::Exchange`. Elsewhere the terminator appears as a bare 13 next to local length constants. The fixed commands `kMinMaxCommand` and `kReadJamCommand` are separate constants from the exchanges that govern them. I want one row type, `ExchangeRow`, that carries an optional command, the time-out and the LPT length, and a `Query(row, reply)` overload. Fixed queries get the command inside the row, as with `kMinMaxRead`. Queries whose command is built per call, such as the register read from the two typed registers or the line test, use `For(command)` to attach it to their row. I'm not passing a row and a command separately, because then the wrong pairing would still be possible.

The terminator disappears from the call sites, so the port probably supplies the CR itself; I need to confirm that is still 13. The behaviour here must not change. GetMinAndMax returns early on a failed query. ReadRegisters ignores the result and parses whatever reply it gets. Command7 still bails out when `LineTestCommand` yields nothing, before any query is made. The servo header drops `Exchange`, `kReplyTerminator` and the two command constants, so DSPForm must move to rows too. A test should check that `For` keeps the row's time-out and length and sets only the command.